When a modulation rate is set to 0, the phase glides back to exactly 0. But once a rate is set again, the phase runs on from there as a plain float sum. Over a minute it wanders about 1e-2 rad from where sample counting puts it, and it ends somewhere different depending on the host's block size. After a glide the phase should again follow the sample count, as it does after a lock, and come out the same for any blocking. The four-lane triangle shape should also match the single-lane one bit for bit, not just closely.

After a lock, NetworkModulation already derives its phase from a count of samples. That keeps it exact and independent of how the host cuts blocks. The glide to 0 works too: the existing test checks that a rate of 0 brings ModPhase to exactly 0.0f. The gap comes after that. When a rate is set again, the phase probably goes back to adding the increment to a float every block. The rounding then builds up, about 1e-2 rad over a minute at 0.37 Hz and 48000 Hz, and it builds up differently in blocks of 512 than in blocks of 64. A listener would hear the same session drift differently depending on the host's buffer size.

The fix I want treats the end of a glide like a lock. Once the phase has landed on 0, it becomes a count of samples from that point, and ModPhase reads as k times the increment, reduced mod 2π. I could keep accumulating and switch the accumulator to double. That would shrink the drift but still leave the result depending on the blocking. Counting is the form the code already trusts after a lock, so I reuse that idea rather than invent a second one.

The test needs three guards before the real check means anything:
- It runs a full second first and asserts the phase is past 1 rad, so the glide actually has somewhere to return from.
- The glide loop is capped by a guard count, and an assert checks it really reached exactly 0.
- ModIncrement is read back from the object and not recomputed, so the expected value uses the exact float increment in double arithmetic.

It then runs 60 seconds in both blockings. It expects the phase within 1e-6 rad of the counted value, and the two end phases equal bit for bit.

The same "one value, one result" rule applies to the shape functions. TriangleShape4 is currently only checked to within 1e-6 of TriangleShape. A sample should not change because it was computed in a group of lanes, so that check becomes exact equality. The four-lane path may need to use the same operations in the same order as the scalar one; I still need to look at it. The TriangleWave4 test elsewhere is tightened the same way. The other timeline-position work, with the whole-position modulo in APLoopIIR and CalliopeVoice and the mid-block resume in BlockAdapter, follows the same goal of staying independent of blocking.